The crash reporter tests have become long and repetitive. The first failure-report test checks each envelope field with its own assertion, so a mismatch shows up as several scattered failures instead of one clear comparison. The consent test defines its own do-nothing analytics transport when the test support probably already has a shared recording transport. One test repeats a rule that the sanitizing tests likely already pin down. I want these tests shorter and easier to read, built on shared test doubles, without losing coverage of what reaches the DSN endpoint.

Today the first reporter test, the one that sends a failure report as a single envelope, checks the item header one field at a time: `type` is "event" and `length` equals the payload size. It then checks the event's level, formatted message, release, dist and environment with five separate assertions, mixed in among the tag checks. Each assertion stands alone, so an unexpected extra key in the item header goes unnoticed. When several fields are wrong, the output is a run of unrelated failures. The consent test near the end of the file declares a local `SilentTransport` that implements `send` and `cancel` as no-ops, just so it can build a `Telemetry`.

For the item header I compare the whole object against `nlohmann::json{{"type","event"},{"length", payload size}}`. That is stricter: it fails if the header gains a key it should not carry. I don't do the same for the event itself, because the event also holds `event_id`, tags and probably other fields that the reporter fills in. An equality check on the whole event would break whenever a harmless field is added. So I gather the expected scalar fields into one json object and loop over its items, asserting `envelope.event[key] == value` and streaming the key into the failure message so it is clear which field went wrong. The tag checks and the `event_id` match stay as separate lines, since they test relationships and sub-objects rather than fixed values.

For the transport, I include `RecordingBackends.hpp` and pass `testing::RecordingTransport`. That removes a private double that copies a shared one. The test never looks at analytics traffic, so a recording transport does no harm here. I should check that its constructor takes no arguments and that it lives in the `veldran::testing` namespace, as the qualified name assumes. The same `using testing::...` pattern in the sanitizer tests suggests it does.

I also drop `FailureReportsOfAnotherFormNeverLeave`. It checked that an unknown failure name, and an allowed name with an upper-case tag value ("PNG"), send no request and reach no observer. That rule belongs to the sanitizer. Its tests are being reworked at the same time, with a `failureReport` helper and a `baseTags` helper that accepts detail tags, so the rule is probably asserted there. Before removing the test I still need to confirm that a rejection test for both the unknown name and the bad tag value exists at that level. Otherwise this is a loss of coverage, not a cleanup. A stray blank line after the gtest include also goes.

What the tests must still pin down: exactly one envelope reaches the local server, with the sentry envelope content type and the public key in the auth header. The item header is exactly type plus length. The event carries the expected level, message, release, dist and environment. Nothing machine-specific leaks into the payload, and one observed report carries the failure name. The consent test must still show one report while consent is on and none after it is withdrawn.